In the main window, Tab moves through widgets in whatever order Qt derives from construction. That order has nothing to do with what the user sees. The toolbar buttons can't be reached from the keyboard at all, and list views aren't treated like other editors when arrow keys are handled. Tab and Shift+Tab should cycle predictably: toolbar first, then the sidebar, the content area and the inspector, each read top to bottom and left to right, wrapping at the ends. On the start screen Tab should follow the same reading order. This matters for keyboard-only and screen-reader users.

Today the window leaves Tab handling to QMainWindow::focusNextPrevChild. That follows Qt's tab chain, which reflects creation order and parentage, not layout. Toolbar buttons made through `accion` keep the toolbar's default of taking no focus, so they never enter the chain. The arrow-key helper `editaConFlechas` lists line edits, spin boxes, sliders, text edits and combo boxes, but not item views like the sidebar's QListWidget. In the event filter, arrows pressed in the list therefore probably get treated as window shortcuts instead of moving the selection. I'll add QAbstractItemView there.

I could fix the order by calling setTabOrder across every panel. That is brittle, though. The panels build their widgets in different places, and the stacked pages change what is visible, so a static chain would go stale. I'd rather compute the order at the moment Tab is pressed. I'll override focusNextPrevChild and have it use a public `ordenTabulacion`. Making that public means a test can assert the sequence directly. In the workspace the order is the toolbar's action widgets (via widgetForAction), then `lateral_`, `panel_` and `inspector_`, each sorted into reading order. Outside the workspace it is just `inicio_` in reading order. A widget counts only if it is visible, enabled, has TabFocus in its policy, and has no focus proxy, so proxies don't produce duplicate stops.

For reading order I map each widget's centre to window coordinates. The sort key is the row bucket `y / 12` followed by x, and I use stable_sort so ties keep findChildren order. Bucketing by 12 pixels means widgets whose centres are a few pixels apart read as one row. It is only an approximation, though: two centres close together can still land on either side of a bucket boundary. A zone that isn't visible contributes nothing, which keeps a hidden inspector or start page out of the cycle. For movement, I walk up from QApplication::focusWidget through its parents until one of them is in the list. That handles focus sitting inside a composite, for example a spin box's inner line edit or a list's viewport. If nothing matches, Tab goes to the first stop and Shift+Tab to the last. Otherwise the index wraps modulo n, and Shift+Tab adds n−1 so the value never goes negative. If the list is empty I fall back to the base class. I pass TabFocusReason or BacktabFocusReason so widgets that select their contents on Tab still do.

Some things elsewhere have to change too. In `accion`, each toolbar button gets Qt::TabFocus. The inspector's QScrollArea should get NoFocus, otherwise the frame itself becomes a stop in front of the controls. The sidebar list needs an accessible name, since it will now be reached by Tab. The right panel's padding has to move from the stacked layout to the widget's own contents margins, probably because the layout's margins don't actually inset the pages. That would throw off the geometry the reading order is based on.

A test should show the start screen and check that `ordenTabulacion` matches the visual order. Then, in the workspace, it should check that toolbar buttons come before the sidebar list, which comes before panel and inspector controls. It should check that pressing Tab on the last stop wraps to the first, that Shift+Tab goes the other way, and that hidden or disabled widgets and the inspector's scroll area are skipped.